The recording test waits for the channel's sample rate to reach the application's record rate, but it ignores whether that wait succeeds. When the rate never switches, the test goes on and fails later, far from the cause. A failed wait should stop the test there and say that the record rate was never reached.

Right now the test calls waitUntil and throws away its result. The condition compares channel().m_dSampleRate with app().g_nRecordSampleRate, and later there is a separate EXPECT_EQ that the rate is 11025. If loading the recording never happens, the wait times out without a word. waitForAnalysis then runs against the old samples, and the failures that follow, about playback or file length, hide the real cause. The wait and the EXPECT_EQ also check the same thing twice, from two sources.

I'll wrap the wait in ASSERT_TRUE, compare it directly against 11025, and add the message "the record rate". That merges the wait and the equality check into one fatal check at the right point, so the separate EXPECT_EQ can go. Using the literal keeps it in line with the length bounds below, which are already written in units of 11025. The test should still pin down two things afterwards: playback of the old samples stops, and the file length falls between 0.5 and 5 times 11025.